When a row fails to convert, the report only says something like "строка 9: Invalid variant type conversion". It does not say which column, what value was there, or what was expected, so the user has to open the workbook and guess. Each failed row should carry a plain explanation under its entry. A `--failures FILE` option should also write the same failures as a table that a spreadsheet can open.

Today the run log has exactly one entry per failed row, so the thread tests pin `one.log.size()` to 30 for the 30 failed rows. When the table itself fails, they pin it to the failed count plus one or two closing lines, depending on whether all 6470 rows were reached. I want every failed entry followed by a second entry that explains it: the column letter and its meaning, the value, what kind of value it is, and what was wrong. The explanation goes in a separate entry rather than being appended to the existing message. That keeps the current "строка N: …" text untouched and puts the explanation on its own indented line under that row. So the log holds two entries per failed row, and the closing lines stay as they are.

The tests that matter most are the thread ones. The log must still be identical whatever the number of workers, so each explanation has to stay right after its own row and the pairs have to stay in row order. When a table failure ends the run early, the log up to the failure must match the whole run's log. With the pairs, that prefix is `2 * one.errors` entries, not `one.errors`. The `failed` list itself is unchanged, so it still holds 30 entries, sorted. Cases worth pinning at the command line: an empty cell, an error value like #Н/Д, and a number too wide for POWER.